The player screen models currently expose `player` as a writable QML property, so each screen has to be handed the PlayerStore and can be left unwired. These models should pick up the process's one player store by themselves when they are created, and QML should only be able to read it.

Today FullscreenPlayerModel declares `player` with a WRITE accessor, and setPlayer is public. Until QML or C++ assigns it, m_player stays empty and the model shows nothing. The same holds for SleepTimerModel, PlayerTimeModel and LyricsPanelModel. Since there is a single PlayerStore per process, making every caller wire it in is redundant and easy to get wrong. The stores are registered when the screen is made, so the constructor can fetch the PlayerStore from StoreRegistry and call setPlayer itself. The detail source gets its Session from the registry the same way, held in a QPointer, instead of going through TrackServices.

I keep setPlayer, because it holds the signal wiring, but I move it to private and drop WRITE from the Q_PROPERTY. playerChanged stays as the NOTIFY signal. A QML binding that still assigns `player` would now fail, so those assignments need a look. A test should build the model after registering a PlayerStore and check that player() returns it. It should also check that lyricsMode and the lyrics panel follow the store without any manual assignment.